When the program ends abruptly, by a signal or a lost display, it removes this process's scratch files but cannot say which writes never got their final name. A file written without any name, which is linked straight under its final name, has no scratch record at all. If the ending arrives just before that link, the write is dropped silently. The ending should report every name that a write was about to take but did not get, and it should never report a name that was in fact taken. After the ending starts, no write should take a name.

Today the registry in this file only knows files that hold a hidden scratch name. WriteScratch and LinkUnnamedAsScratch push a record with owner, folder and name. RemoveScratchFiles unlinks every recorded name, clears the list and sets closed. A file held open without a name (m_file >= 0) and going through TakeName never enters the registry, because LinkUnnamed links it straight to the target. So an ending that lands between CannotTake and the link removes nothing for it and learns nothing about it. The user's file is not written, and nobody says so.

I plan to give each record a second field, the name the file is trying to take, and allow a record with no scratch name at all. A WaitFor step runs right after CannotTake in both TakeName and ReplaceName. It refuses with ECANCELED once the registry is closed, and otherwise records the target. To keep one record per file, I add a Find helper and an Of helper that returns the existing record or creates one. WriteScratch and LinkUnnamedAsScratch then fill in the scratch name on the same record and no longer push a duplicate. RemoveScratchFiles walks the records, unlinks only those with a scratch name, and collects every non-empty target into a vector it returns.

The hard part is the race around the link itself. If I set the target and then call LinkUnnamed without the lock, an ending could report a name that the link creates a moment later, or the link could happen after the ending has closed the registry. So I add LinkWaiting, which holds the registry mutex across LinkUnnamed. If the record is already gone, the ending has run, so it returns ECANCELED and makes no link. On success it erases the record. The ending therefore sees the file either named, with no record left, or still waiting, in which case it reports the name. The cost is one link call under the mutex, which only delays an ending briefly. I prefer that over reporting names that may be wrong.

RemoveScratch must change as well. It used to return early when m_scratch was empty, but now a record can exist with only a target set, for example when TakeName fails after WaitFor. It therefore always takes the lock, unlinks only when the record holds a scratch name, and erases the record either way. The success path through NameScratch presumably already erases the record, and it should still work now that the record can also carry a target. I still need to check that. In the header, RemoveScratchFiles now returns std::vector<std::string>. Its callers in the signal and lost-display endings probably need to print or otherwise pass on those names, and I still need to go through them.

Other edge cases need care. Records without a scratch name must not reach unlinkat with an empty string. A ReplaceName that has gone as far as a scratch name is reported by its target and also has its scratch file removed. Once closed is set, WaitFor fails before any scratch file or link is attempted. The existing closed check in the scratch writers should still apply, and I need to confirm that.

For tests, the beforeNaming seam is the natural hook. Call RemoveScratchFiles from it during TakeName on an unnamed file, and then check three things: the returned vector holds that name, TakeName fails with ECANCELED, and nothing exists under the name. A second test ends the program after a successful TakeName and checks that the name is not reported. Further tests should check that a later TakeName or ReplaceName is refused, that ReplaceName ended mid-way reports its target and leaves no scratch file, and that a file given up normally leaves no stale record behind.